The 常用题型 menu lists preset units only under the new edition's (新版) terms, so teachers using the old textbook (旧版) cannot find units where their term puts them. The menu should offer both editions as exclusive choices and list the units under the chosen edition's terms. The choice should be remembered across sessions.

Today fillFormMenu walks formMenuItems(*mode, options), which lists presetsByTerm() without any notion of edition. It builds one exclusive QActionGroup per option for choices, and plain actions for presets. To let the user pick an edition, the item list needs to know the current edition. The menu also needs a new kind of entry whose triggering records the choice. I'll pass ChosenEdition(window) into formMenuItems and handle a new Edition entry. The edition items sit inside the 常用题型 submenu, not at the top level. So I keep a separate group per containing QMenu, in a QHash keyed by the menu pointer, rather than reusing the per-option groups. That keeps the two editions mutually exclusive without touching the option groups. The triggered handler just calls ChooseEdition with Edition(item.value). I don't rebuild anything on the spot, because the menu is refilled each time it opens, so the next opening shows the new terms.

Other pieces have to change too. The FormMenuItem enum needs the new entry, and the item-building code needs the new signature. ChosenEdition and ChooseEdition persist the choice to a settings file in the record directory and fall back to 新版 when there is none. A test should open the menu and check that 新版 is checked by default and that units sit under the right terms. It should then choose 旧版, confirm it is checked and the terms differ, and confirm the choice carries over to a new window.